Several test files each build their own runtime template element by hand: a TestElement tagged "template" with a name, a template type, and one root child. These copies can drift apart, and every new test needing a template adds another one. I want one shared test-support way to build such a template that every test uses.

In this test fixture, editorDescription builds the "test-timer" template through a protected static helper, runtimeTemplate. It creates a TestElement with tag "template", the given name, isTemplate set to true, templateType set to the given type, and the root element pushed as its only child. The view-commands test has a lambda that builds exactly the same element field by field. Because the construction is duplicated, a change to how templates are represented would have to be found and made in each copy.

I am moving the construction into a shared support header, Support/TemplateElement.h, exposed as templateElement(name, type, rootElement), and deleting the fixture's static helper. The view-commands lambda keeps its own name and its Attrs-based signature and simply forwards to the shared function, so its call sites stay the same. The produced element has to keep the same fields, and tag, name, isTemplate, templateType and the single child must come out identical. If they do, the existing editor and view-command tests keep passing without edits, and that is the check I rely on. Any other hand-built template elements in the project probably still need a look.